The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "sim/simulated_unit.h" sits after the "tests/cli/..." headers. Several lines also run past the column limit: long expectation strings, aggregate initializers packed several fields to a line, and a few statements that should wrap. A formatting check should pass on these files without producing noise, so that real changes are easy to see in review. The wanted outcome is that the files are reformatted to the configured style with no change in behaviour: the same tests, the same expected strings and the same exit codes.

Right now the CLI messages test includes "tests/cli/child_process.h" and "tests/cli/cli_test_support.h" before "sim/simulated_unit.h". A sorter that orders include paths alphabetically puts "sim/" ahead of "tests/". Several other test files have the same inversion, so the sim header was probably added to each of them after the others without anyone re-sorting. The case table in CliMessages crams the name, argument list, fault, exit code and expected message onto one or two lines each. The "test on" message and the starts_with check in APortThatDoesNotOpenIsNamed both run past the column limit.

I will run the formatter and leave its output as it is, rather than adjusting lines by hand. Hand edits would drift from whatever the tool produces next time. Once an entry in a case table no longer fits, the tool breaks it one element per line. It splits the long concatenation after `port +`. It moves `<< result.err` onto its own continuation line, and it wraps the EXPECT_EQ in SystemErrorTextsComeInTheUsersLanguage so that its arguments start on a fresh line. Entries that still fit, such as "refused PC mode", "test off" and "pc-exit", stay on one line.

The main risk is string literals. Other files in the same pass show the formatter breaking a Japanese literal into adjacent literals, in one case in the middle of "ください". Adjacent literals concatenate at compile time, so the bytes are identical, but I should check that no split lands inside a multi-byte UTF-8 sequence. Any break that is not at a token boundary would alter the string, and I don't expect one. In this file none of the literals are split. The long ones only move to their own lines. A split in the middle of a word reads badly, and I could later choose to keep such lines whole. For now, consistency with the tool matters more.

Other files need the same treatment: the operation harness cases, the CLI files test, the Qt and Win32 dialog tests, and a UI main file. Each of these either sorts its sim include into place or rewraps long initializers. The port-problem source also gets Allman braces and case labels broken onto their own lines. None of this should change any logic, because it is all whitespace and ordering. Include order could matter only if a header depended on something included earlier. I should confirm that the sim header and the test support headers are self-contained, and the build will show it.

For verification, the existing tests are the check: every test in CliMessages, CliFiles and the operation cases should pass unchanged, since the expected texts keep the same bytes. The formatter in check mode should then report nothing for these files. No new test is needed, because behaviour is deliberately unchanged.